Kitchen and table tickets print silently today. The station should play the "issued" sound (gpzd/dd-wyd.wav) once after a ticket has actually been accepted by the printer, and stay silent when printing fails or no sound is set up. Staff rely on that cue to know an order went out. Laying out and sending a ticket should also run as one unit inside the printing service's execution wrapper, the same way report printing does.

Right now Tk_posiflex_w::drukuj starts the printout record and calls FDruk.wyslij directly with the ticket documents. It copies the result into the WynikBonu, and only when z.przyjete holds does it record the printer with db::wydruk_drukarka. Nothing gives any sound feedback. The send also runs outside the Drukowanie wykonaj wrapper, although report printing now builds and sends its documents inside that wrapper.

I'll give the ticket an optional platform::Dzwiek pointer that defaults to nullptr, so existing callers stay silent. In drukuj I'll wrap the wyslij call in FDruk.wykonaj, capturing the result by reference. Then, inside the existing z.przyjete branch and after the printer is recorded, I'll call graj(platform::kDzwiekWydania) when a sound is set. Placing it there means a refused or failed job makes no sound, and one call to drukuj plays at most once. Playing from the caller instead would scatter the same check across every call site. wyslijZamowienie gets a trailing Dzwiek* parameter, defaulting to nullptr in the header, and passes it to each bon it builds. Each printer that accepts its ticket then plays once. The ticket-printing classes, DrukBonowStacji and TWydrukiTabletow, carry a dzwiek in their Zrodla, and those probably still need to pass it through to this code.

Tests should use a recording Dzwiek such as DzwiekTestowy. They should check that one accepted ticket records kDzwiekWydania exactly once, and that a refused printer records nothing. With a null pointer, drukuj should still print and not crash. An order sent to several printers should play once per printer that accepts it.